When the page that sent a print job goes away, a job whose document is still being drawn page by page keeps drawing every remaining page and is then submitted anyway. Drawing should stop at the next page and nothing should reach the printer, because nobody is waiting for that print any more.

Today `Cancelled` is only consulted while a finished document is streamed: `StreamToCups` passes it to `ForEachChunk`, which stops the write, and the job is cancelled. A document that is still being drawn page by page never asks. `DoNewPage` is empty, and `DoEndDoc` goes straight on to submit. So a long PDF keeps drawing after the page has gone and is printed for no one. I want one place that throws `EPrinter(kCancelled)` when `Cancelled` is set and returns true. I'll add `StopWhenCancelled` in the main file and call it from `DoBeginPage`, `DoNewPage`, and `DoEndDoc` after the aborted return. The check in `DoEndDoc` covers a page going away while the last page is drawn. Checking at page boundaries is cheaper than checking inside the drawing, and it is frequent enough.

The member comment and the header declaration change with this. In `StreamToCups`, I'll also rewrap the long `cupsStartDocument` line. A test should make `Cancelled` turn true partway through a multi-page PDF. It should expect the "The page has gone" error, a bound on how many times the callback was asked, and that no output file exists.